The update run fetches every outdated file with its own request, in listing order. Small files that the server could deliver together out of a pack still cost one request each. Packed files should come in runs per request, ahead of the rest, so that updates with many small files finish sooner.

Today UpdateManager::SyncAllFiles hands FetchPlannedFiles a flat vector built by FetchOrder(m_dirs). Each download thread takes one file and makes one request for it. The fetch step is being reworked to take a plan instead of a vector. That plan holds the packed files, which go first in runs sized by PackRequestBytes, and the whole files in listing order. It may also hold a pack, and a line whose latest measure shapes each run. So the call site has to build that plan. I include the pack planning header here and pass PlanFetch(m_dirs) where FetchOrder used to be. The handling of the result stays as it is: unverified, failure and otherBytes are read the same way.

The plan is taken by value, so I can pass the temporary straight in. I still need to check that PlanFetch falls back to whole files, in listing order, when there is no pack. A test should pin down that a run with no pack fetches the same files in the same order as before. It should also check that when a pack is present, the packed files are fetched first.